Several problems turn up in `kpx41 produce` when it runs several boards or resumes a log.

- A backup warning is written straight to the shared error stream. It can mix with other boards' output, and nothing says which board it belongs to.
- If a run is killed halfway through a log row, the next run's first row joins onto that broken line, so a later resume cannot see it.
- Capcodes that failed last time should be tried first on resume.
- Naming the same board twice, by the same path or through a link to it, must be refused as a usage error before anything is written.

Today, once a board has written a pager successfully, `Board` calls `KeepWrittenBackup` and hands it `line_.err` directly. Every other message a board prints goes through `line_.Print`, which is where boards sharing the error stream are kept apart, and each line is prefixed with the board's path. The backup warning skips both. With two or three boards running, it can land in the middle of another board's line and cannot be traced to a board. I'd rather not change what `KeepWrittenBackup` accepts. Instead I collect its output in an `ostringstream`, and only if something was written do I print it through the line with `path_ + ": "` in front. A folder that cannot be made should still cost only a warning, not the pager.

The log problem comes from how a log is reopened. A new log gets the header, and an existing one is appended to as it is. If the last run died partway through a row, the file ends without a newline, and our first row is glued onto that fragment. A later resume then has to parse the merged line, and probably loses our row along with the fragment. The fix is a small check that the file's last byte is '\n'. If not, I write a newline before appending. If the file cannot be opened or is empty, the check answers "ends with a line break", so nothing extra is written in those cases. I check this only for a log that already exists, since a new one starts with the header anyway.

For resume, the counter is built from the start capcode and the logged rows. Capcodes whose rows say failed, and that were never written again, should come back first rather than be skipped. I get that list from the logged rows, the auto-increase step and the start, print one line per pair so the operator knows why the order changed, and hand them back to the counter before the boards start. I still need to look at how `ResumeRetries` and `GiveBack` treat a half-written row. The test expects that capcode to be produced again.

Naming the same board twice is worse than a usage slip: two threads would write two capcode pairs into one pager, and both rows would be logged as produced. Comparing the raw `--port` strings misses a symlink, so I compare canonical paths. A port that does not exist cannot be made canonical. For those I keep the raw string and let the existing open failure report it later. The check runs in `CmdProduce` only after `Parse` has succeeded, and it reuses `UsageError`, so the exit code and prefix match the other usage errors. The message names both ports: the later one "is the board of" the earlier one.

The other things checked here are that `Produce` itself is unchanged in its USB check and log-opening error paths. Also, `problem` from `Parse` is left alone when parsing fails, and is only replaced when parsing succeeds.

Tests should cover these cases:

- Two boards with a file sitting where the backups folder should be. Both pagers are produced, and each board's path prefixes a "no backup kept" warning.
- A log ending mid-row, then resumed twice. The ok rows run contiguously, with no gap or duplicate.
- A board given twice, both by the same path and through a symlink. The result is exit code 2, the exact message, no writes to the simulator, and no log rows.